Code across the app reads and writes preferences by reaching into the platform's user-defaults store directly. Every file that touches a setting includes the platform preferences header and calls the store itself, and some keep a private accessor for it. The setup command file that sets switches and numbers from the command line is one of them. Settings access should go through one core-level point, so the storage details are not spread through command, folder, archive and logging code. Behaviour must not change: the same keys get the same values and are saved as before.

Right now the setup command file defines a local prefs() that returns platform::UserDefaults::standard(). The stored() helper calls synchronize() on it before it replies. switchSlot writes the slot's enable key with setBool. set writes a switch with setBool and a number with setInteger. Folder choice, the folder view controller, the alias kit, the remote archive station ID and trace output all call the same store in their own way. No single place owns how a value is stored or saved.

I'll route this file through the core Settings facade the other files are moving to. I'll include "core/Settings.h", drop the UserDefaults header and the prefs() helper, and put Settings::save() where synchronize() was. Writes become Settings::store(key, platform::Value(...)). Booleans pass a bool. The number passes an explicit std::int64_t, so the value keeps its integer type and does not drift to another overload. I could keep prefs() and wrap it, but then this file would still depend on the platform store, which is exactly what I'm removing.

The checks stay as they are: on/off parsing, from_chars with the whole-string test, 0 to kMostNumber, and the watcher start/stop notification when running. A test should pin down a few things. A switch set to "on" must read back as true, and a number must read back as that integer. The value must be saved before the reply. Bad input must still return code 2 and leave the stored value unchanged. I still need to check that Settings::store with an int64 Value gives the same stored type that setInteger gave.